On the yearly returns chart, the value axis can be too narrow for some funds, so their points fall outside the plot. The axis should cover every value drawn, fund and portfolio alike, so that no year's return is clipped or hidden.

In draw(), each line is attached to the value axis `up`, and then applyNiceNumbers() rounds whatever range the axis already holds. Nothing sets that range from the data, so it rests on what the chart derives from the attached series. Probably that ends up fitting the portfolio and leaves fund returns beyond the extremes off the plot. Rather than rely on the chart's own fitting, I want to compute the range myself. A small helper will gather the portfolio line and every fund line, and I will take the minimum and maximum over all their returns before setting the range and applying nice numbers.

I will start low and high at 0, so the axis always includes zero, which suits returns that can be positive or negative. If every value is zero, low equals high, so I will widen the range to low + 1 to avoid a degenerate axis. A test should place a fund return outside the portfolio's range and check that the axis bounds contain it. It should also check that an all-zero series still produces a usable range.